Today the program accepts speaker models declared for any sample rate from 8000 to 192000. It also accepts models whose graph output does not say it holds floats. The program only ever feeds the model 16 kHz audio. At any other rate the library resamples every clip and writes its own lines to standard error, and in `serve` those land among the request log's records. An output that is not declared as floats can come back as doubles, bools or strings, read as garbage floats with exit status 0. Such models should be refused at load time, with a clear reason.

Right now `checkMetadata` takes `sample_rate` anywhere from 8000 to 192000. That range only guards against the feature extractor crashing or stalling. `checkOutput` lets several outputs through: one with no type, a tensor with no element type, and one with element type 0. It treats all of these as "left to the runtime". But the library reads the output as floats without asking, so I narrow both checks. The `sample_rate` bounds become exactly 16000, with a message that explains why. In `checkOutput`, an output with no type, a type the check does not know, or a tensor without a declared element type gets "graph output has no element type (want 1, float)". Element type 0 now falls through to the ordinary "has element type 0" message.

The header comment and its list of messages need updating, and so do the `CheckModel` unit cases. At the native boundary I add crafted models named "untyped-output" and "rate-8000" to the cases this test runs. The tests should pin the exact `cannotLoad` text for each. In the unit cases, "016000" should still pass, since integers are plain decimal digits, while "16000.0" and "16k" are refused.